Some core operations need to close the open company database and later reopen the recent one, the way the main window does it. The user-interface abstraction gives them no way to ask for this. In tests, the scripted user interface has to act out both steps against the session's databases. It also has to be able to refuse a close, as when the user keeps a window open, and to report how often each hook was reached. Without this, those flows cannot be driven through the interface or covered by tests.

Today the user-interface interface covers message boxes, forms, setup, print preview, database creation, refreshing the main window and printing. It has nothing for closing the company database or reopening the recent one. So I am adding two pure virtuals. `closeDatabase(offerBackup, automatic)` returns false when the main window cannot close the database, and `openRecentDatabase()` returns false when there is nothing to open or the open fails. Every implementation needs them. The Qt one forwards to `company_Refer->CloseDatabase` and `OpenRecentDatabase(-1, 0, false)`. Without a main window, it closes the session's company database directly and reopens nothing. The two other test doubles return true and false.

For the scripted interface I do not want a canned answer. Tests should see the real database state change. The close first records a "closeDatabase" entry in `shown_`, with the flags folded into its text. It then refuses if a refusal is queued through `closeRefusals_`. Otherwise, if the company database is ready, it clears the in-use mark and closes it. No DBH counts as success.

The reopen reads the recent databaseInfo from the app database. It returns false if the app database is missing or not ready, if there is no recent entry, or if there is no company database object. If the company database is already open on that path, it returns true and does not reopen. If it is open on another path, it closes that one first. Then it calls `Init` with the recent path and name.

A small `count(window)` over `shown_` lets tests assert how often each hook was reached. Tests should cover three cases: a refused close leaves the database open and uses up one refusal, a close followed by a reopen ends on the recent path, and a reopen with no recent entry reports false.